The fault sweep only ever installs into folders that belong to the product: the default directory, or the wizard's own fresh folder. It never tries the common case where a user points the installer at a folder that already holds someone else's files. So nobody checks whether a faulted install, or a faulted uninstall, of such an installation leaves those files alone, or whether the uninstall cleans out everything of its own. The sweep needs roads for installing into a shared folder and for uninstalling from one. Both must be selectable like the existing roads, and both must be held to the same checks.

Today the Road enum has five members: Fresh, Upgrade, Wizard, Uninstall and Customise. Roads lists them in that order. WizardTarget is the only folder the wizard ever types, because WorkLocation always sets place::WizardTarget. IsInstallRoad lives privately in the checking code and names Fresh, Upgrade and Wizard. Nothing there knows of a target that already holds files. The sentinels sit beside and above the installation directories but never inside one. So the way ProductOwned treats everything under TargetOf(road) as the product's has never been tested against a folder the product only shares.

I'm adding two roads. Shared runs both wizard pages into a new place::SharedTarget, "Shared Tools". SharedUninstall uninstalls an installation that LayOut first puts into that same folder. The folder gets two sentinels. One is a name the archive doesn't carry. The other is in a "docs" subfolder that the archive also has, which is the tricky case: the uninstall must remove its own files from that folder without removing the folder itself or mine.html.

I could add a Shared case to every place that switches on Road::Wizard or Road::Uninstall, but the same questions come up in several files. So I'm declaring IsInstallRoad and IsUninstallRoad in this header and taking the private IsInstallRoad out of the checking code. I'm also declaring IsOthers here, so that ProductOwned and the new check of what the uninstall leaves behind can both ask whether an entry is a sentinel or a folder holding one. The alternative is to carve out the sentinel paths in each checker, and that would drift. TargetOf has to map the new roads to SharedTarget. WorkLocation now takes the target as a parameter instead of always typing WizardTarget. RemoveProduct also has to remove SharedTarget. That removal drops the sentinels inside it, so LayOut has to lay them again each time, which it already claims to do ("assumes nothing of what came before"). I need to confirm that LaySentinels runs after RemoveProduct. ReportsSuccess folds Shared into Wizard and SharedUninstall into Uninstall. The sweep's road names gain "shared" and "shared-uninstall".

A test should pin down that the sentinels inside the shared folder survive every faulted run. It should also check that a clean SharedUninstall leaves nothing in the folder that isn't someone else's, including no empty archive-only subfolders. It should keep the resource-lookup failures on SharedUninstall as kept cases, because an archive with no names must not be reported as a complete uninstall.